The kivostat test support header and the prompt tests do not follow the project's formatting conventions. Their include order and line widths differ from what the formatter produces. They should be reformatted, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now the header that declares KivostatPane puts the gtest include after the standard headers, separated by a blank line. Its Rows accessor is one long line wider than the others nearby. The prompt test file has several RunCommand strings, a ReadConf expectation, a Case initializer and a loop over Answers that all run past the column limit the formatter now uses. None of this is a bug. It is a style mismatch that probably makes a clang-format check fail or causes churn whenever someone reformats the file.

I plan to move the gtest include to the top as its own block. I will split Rows into a multi-line body and rewrap the long expressions at the same column limit. The tokens stay identical and I am not touching any logic. Other test files may need the same pass, which still needs a look. There is nothing new to test. The existing tests should compile and behave exactly as before.